When two effects declare the same parameter with conflicting forms, the conflict message names each side's kind. Plain parameters currently come out as internal wording such as "of type 1 with 2 channels" or "of type 5 with 1 channels". Those are raw enum numbers that no effect author wrote and most users can't read. The message should name the host control the parameter becomes: a slider, a check box, a colour, or a vector of so many sliders. The message exists to help someone fix their definitions, and it can only do that if people can understand it.

Today `kind_text` gives readable names for screen points, pop-ups, angles and percents. Anything else falls through to a string built from `p->ptype` and `p->nchannels`, plus the reading mode in parentheses when there is one. A plain float pair therefore shows up as "of type 1 with 2 channels", and a boolean as "of type 5 with 1 channels". Those numbers are enum values, so users never type them and can't look them up. This table test asserts those strings exactly, and so does a similar one in the qhost forms tests.

I'll keep the fallback structure and add one more step before the raw text. First, a three-channel colour is named "a colour". Next, a switch over the element types maps each one to the control the host makes per element. PTYPE_FLOAT becomes a slider, PTYPE_INT an int, PTYPE_BOOLEAN a check box, and PTYPE_HOLD_LEVEL a hold-level check box. Each has a singular form and a plural form. With one channel the text is the singular ("a slider"). With more it becomes "a vector of N sliders", because a vector is one control per element. The reading mode stays appended in the same way, so "a vector of 2 sliders (screen_to_norm)" still tells the two readings apart. Any type the switch doesn't know keeps the old "of type … with … channels" text, so nothing becomes unnamed. I'm choosing control names over a lookup of enum names because the control is what the user actually sees in the host. A colour with a channel count other than three isn't covered by the colour case and will get the raw text, which seems acceptable.

In this test, every expected message that used the raw form needs rewriting. Both directions of the screen/plain pair change. So do the screen_to_norm pair, the two normalize_scale vectors, and the boolean-versus-popup case, which now says "a check box". The qhost forms table needs the same update, including single sliders and the colour. The rows expecting null (forms that agree) must stay as they are.